The Qt syntax memo widget cannot wrap long lines. A minified page or a long attribute value runs off to the right, and the user has to scroll sideways to read it. The widget should offer word wrap, switchable at runtime. It should break at the configured wrap column, or at the window's width when that column is 0. The caret, the mouse, Up/Down, painting and the scroll bars should then all work on the wrapped rows, while line and column numbers stay those of the text.

Today the widget's geometry is line-based. xOfPos ignores its line argument and measures from column zero of the line. posAtX maps x into a logical line between lineStart and lineEnd. positionAt divides y by lineHeight_ to get a line number, pointAt multiplies the position's line by lineHeight_, and paintLine draws one whole line per row. The engine probably already has a wrap index (rowStart, rowEnd, rowOf, rowCount, continues). So I retarget the geometry to visual rows rather than lines and add a rowBaseColumn helper: while wrapping, it gives the display column where a row begins, so x counts from that row's start. Without wrapping it returns 0, and rows equal lines, so unwrapped behaviour stays the same. I am not building a separate wrapped view, because keeping one code path with rows keeps hit-testing and painting consistent.

A subtle edge case comes from a row that the next row continues. Its end position is also the start of the next row, so clicking past its end must return the previous character position, or the caret jumps down a row. Several other things change along with this. moveVertically steps by rows. updateScrollBars sets the wrap width, gives the vertical range in rows, and collapses the horizontal range to 0 while wrapping. resizeEvent keeps a visible caret in view. Character cells have to be whole pixels, so applyFont sets letter spacing to make runs line up with the caret. The public wordWrap and setWordWrap call through to smoWordWrap. The test should check that rowCount exceeds lineCount, that Down moves by rows while caretLine stays the text line, that pointAt gives row-based y, and that a click on the second row lands on rowStart(1).